Decoding Chinese and other text made mostly of three-byte UTF-8 sequences is slower than it needs to be, because every multi-byte character goes through the general path. Decoding should get faster for this common case. It must still accept exactly the same well-formed input and reject the same malformed input, and it must round-trip every valid code point.

Right now decodeUtf8 has a fast path for blocks of eight bytes and a single-byte ASCII branch. After that, every other lead byte falls into the general code-point assembly. I want to add a shortcut just after the ASCII check. When the lead byte is in 0xE1–0xEF but is not 0xED, and the next two bytes are trail bytes, any trail byte is allowed. Such a sequence can't be overlong and can't be a surrogate, so I can assemble it directly and advance by 3. Leads 0xE0 and 0xED restrict their second byte, so I leave them to the general path rather than adding range checks to the shortcut. The i + 3 <= n bound keeps the shortcut from reading past the end, so truncated sequences still reach the existing handling.

For tests, the existing table of valid and invalid sequences already runs through isWellFormedUtf8 when wrapped in Chinese text. I'll also run it through decodeUtf8 with the same wrapping, so that invalid bytes right after a three-byte sequence still get rejected. I'll add a full round-trip over every code point except surrogates, using encodeUtf8 and then decodeUtf8. That pins down that the shortcut produces the right values across the whole range.